While a search request is under way, the window only answers when the HTTP session happens to call back into the interface. Between those moments nothing runs, so a slow connection or a stalled reply leaves the window frozen: it does not repaint, timers stall, accessibility tools get no answer, and closing it takes effect late. The window should stay fully responsive for the whole request. User input should still wait until the reply and then take effect. Closing the window, or quitting the application, should end the request promptly, without replaying clicks made into a closed window.

Today `SearchButtonClicked` runs `RunSearch` on the window's own thread. It installs a process-events hook on `session_` that calls `QCoreApplication::processEvents` with user input excluded, then aborts if `windowClosed_` is set. The window therefore gets a turn only when the session invokes the hook. How often that happens depends on the session's internals. Probably it does not happen at all during blocking steps such as a connect or a long read. That gap is the freeze: painting, timers, accessibility queries and the close request all wait on the network.

I will move the request onto a `std::thread` of its own and have the window's thread sit in a local `QEventLoop`. The worker posts a queued `quit` to that loop when `RunSearch` returns. Once the hook runs on the worker it must not touch the event system. It now only checks `abandonRequest_` and calls `session_.Abort()`. That flag is set from `eventFilter` on close, so it becomes a `std::atomic<bool>`, and the worker's `done` flag is atomic too. The outcome is written by the worker and read only after `join`. I could keep using processEvents with the exclude flag, but I want a separate way to hold input, through `HeldInput`, so that held input can be discarded when the window was closed rather than delivered into it. How `HeldInput` intercepts and replays events still needs a careful look. Making `HttpSession` itself asynchronous would be cleaner, but it is a far larger change.

Several edge cases need care. If the request finishes before `exec` starts, `done` is already true and I skip the loop. If the loop ends without the worker finishing, the application is probably quitting, since that ends every event loop. In that case I set `abandonRequest_` so the worker aborts, and `join` does not hang. The hook is cleared only after `join`. The worker reads `serviceAddress_` and `keyword` while events run, so I should confirm that nothing the loop can dispatch, such as a timer, touches those values or `session_` concurrently.

Tests should pin down several things. The window repaints and timers fire during a deliberately slow request. A click made during the request is handled only after the reply. Closing the window mid-request aborts it, logs "search abandoned", and drops held input. Quitting mid-request returns cleanly.